Several places in the document code still walk a node's subtree with their own hand-written explicit stack. Each carries its own visit limit to survive a damaged table with cycles, and each guards it slightly differently. Tag-name lookup, the first-element search and deep copy should share one tree walk, so document order, cycle handling and "only nodes that existed before a copy began" behave the same everywhere. Separately, the title accessors, document-type rebuilding, load finishing and user-data handler notification only swallow standard exceptions. A failure of any other kind, such as a throwing user handler, should not escape or stop the remaining handlers.

Today GetElementsByTagName, FirstElementNamed and CopySubtree each build a std::vector stack, push children in reverse so they pop in document order, and cap the loop. The first two stop after ElementCount() + 1 visits. CopySubtree instead breaks when a copy's index runs too far past top, and it only pushes children whose index is at most top - 1. The same pattern appears in clsElement::TextContent and in the markup writer, and IsSelfOrAncestor has its own bounded parent walk. That makes four or five copies of one algorithm, each with its own idea of how a cycle shows up. I want these to use the shared walkers in TreeWalk.h: ForEachInSubtree for the visit-with-callback cases, and SubtreeWalk with its Step values where I need to know when a node is left.

The callback form changes two things I have to account for. It visits the start node itself, so GetElementsByTagName and FirstElementNamed both need an explicit x != start test to keep the old rule that the start is never listed. Returning false from the callback seems to mean "don't descend into this node", not "stop". That matches how TextContent uses it to skip what lies below comments and processing instructions. So in FirstElementNamed, a single false after a match would only prune that branch. I keep found as a latch, and every later call returns false immediately. That gives the first match in document order and does no work beyond pruning. An invalid start probably yields no visits, so the old IsValid early-outs can go. FirstElementNamed still returns -1 and the tag list is simply empty.

For CopySubtree a callback is not enough, because each copy must go under the copy of its parent. I use SubtreeWalk and keep a stack of copies, seeded with top. On Leave I pop, and on any other step I copy walk.Node() under copies.back() and push the result. The first Next() yields the source itself, which is already copied, so I consume it before the loop. The walk must be constructed before the first CopyRecord. That way it passes over records appended during the copy, which replaces the old *it <= last filter and covers copying a node into its own subtree. Deep == false returns straight after one CopyRecord, and a negative top still returns unchanged.

The exception handling is a separate need. NotifyUserDataHandlers calls out through CallByName into user code, which may throw something not derived from std::exception. The "one handler's failure never stops the others" promise only holds if I catch everything. The same reasoning applies to Title, the Title setter, the step helper in DocType and FinishLoad. Their handlers already absorb failures silently, so catch (...) makes the code match that intent.

Elsewhere, clsElement drops its local IsSelfOrAncestor in favour of the shared one and walks ancestors with AncestorWalk in CompareDocumentPosition. The writer's WriteNode is also being reworked. I still need to check that every caller of the removed local helper now resolves to the shared header.

Tests should pin several things. GetElementsByTagName must return matches in document order and never the start node. FirstElementNamed must return the earliest element in document order, skipping non-elements with the same name. A deep copy must reproduce nesting, and copying a node beneath one of its own descendants must terminate without re-copying fresh records. A table with a deliberate cycle must still finish each walk. One throwing user-data handler, throwing a non-standard type, must still let the next handler run.